An onDisk atomic write can report success even when the folder holding the new name never reaches the disk. A power cut could then bring the old version back, and with it lose the DJ's skips and picks. A durable commit should fail unless both the content and its name are known to be on the disk.

Today syncFolder returns void. If the folder cannot be opened, it gives up silently. It also ignores what fsync returns. So commit() returns success for Durability::onDisk whether or not the rename reached the disk. The header's promise, "content and name on the disk", is therefore only half kept. I want syncFolder to return bool and record the reason through fail(): "Cannot open the folder" or "Cannot write the folder to the disk". commit() then returns {false, error_} when the sync fails. The descriptor must still be closed when fsync fails, so I close it before returning. The new version is already in place whole when this happens, and the comment should say so. The failure means only that durability is not known.

I also extend the onDisk comment to say that the commit fails when either the content or the name cannot be written.

In the cache store I stop mixing handedOver and onDisk writes. A handed-over version could replace one a crash cannot lose. That mixing is what the unflushed_ set and writeNewestToDisk handle, so every write there becomes onDisk and both go away.

A test should make the folder sync fail, for example with an unopenable folder, and check that commit reports the error while the target holds the new content.